The site plan is about to gain snapping: as the pointer moves, a drawn point lands on a nearby wall corner, a wall's line, or the grid. This runs on every mouse move. The performance report measures opening, recomputing and memory for the generated test site, but nothing tells us what one snap costs. We want the report to include the cost of snapping a single point on that large site, held to a tight per-move budget. That way a slow snapper shows up as over budget and does not surface as laggy drawing.

The benchmark file builds a generated site from a grid of rooms, RoomColumns by RoomRows of RoomWidth by RoomDepth, each with walls and doors. siteRows then reports the load, recompute and peak-memory rows through budgetRow and failedRow. Snapping is new, and the plan view will call it on each mouse move, so its cost per call is what matters. Building the index is not per move. I want one more row that indexes the site's walls once with a WallSnapper and then times many individual snap calls.

I'll pick points uniformly over the site's extent using the existing Seed, so the run is repeatable. I'll snap each one with a 0.4 m reach and a 1 m grid, which matches 8 snap pixels at 20 pixels a metre. Each call is timed alone with elapsedMs, and the row reports the median of 2000 samples. Timing the whole loop instead would hide outliers. The per-call work is sub-millisecond, so the budget is 0.1 ms and the row shows four decimals. I'll also count how many samples snapped to a wall rather than the grid, meaning the kind is not Grid, and put that count in the note. A run where nearly everything falls to the grid would hint that the benchmark, or the index, isn't exercising wall lookups.

The row goes at the end of siteRows and reuses the same generated site, so no new fixture is needed. The snapping header has to be included here. Correctness of snapping itself lives in the unit tests. Those cover corner over a nearer line, line over the grid, exactly at the reach versus just past it, grid rounding, and snapping off. This row only pins the timing.